Two small tidiness problems in the stats writer source. The standard headers at the top are out of alphabetical order, with charconv ahead of cerrno. The comment describing the position rows sits above the number-appending helper instead of above writePositions. Both should be fixed so the code reads correctly.

The include block lists algorithm, array, charconv, cerrno, cmath, cstring. Every other entry is alphabetical, so charconv simply belongs after cerrno. This does not change behaviour, since these standard headers do not depend on one another's order. The other problem is a comment block above appendCount with two lines. The first describes the position rows (A, C, G, T, N, Phred 0-40, Phred 41 and above, error percentage). The second explains that appendCount writes a number plus a tab, the same way "%llu\t" would. The position-rows line documents writePositions. It looks like it was left behind when appendCount was inserted between it and the function it describes.

I'll move that line so it sits directly above writePositions and leave appendCount with only its own one-line description. I'm not rewording either comment and not touching any logic. The output format of writeSummary and writePositions stays exactly as it is, so existing tests need no change. The only check needed is that the file still builds.